The direct solver's solve step builds its own CHOLMOD right-hand side, solves, and maps the result back to nodes. This repeats the factor-application logic used elsewhere in the class, so a fix to one copy can miss the other. I want both to share one path. The returned displacements, the held-node zeros and the reported residual must stay the same.

Right now the solve in direct_system allocates a dense CHOLMOD vector of size n_ and scatters b into it through index_, skipping nodes whose index is negative. It then calls cholmod_l_solve with CHOLMOD_A, frees the right-hand side, and gathers the solution back. Each node gets s[index_[i]] unless it is unindexed or held, in which case it gets 0. I plan to route this through apply_factor on plain std::vectors and keep only the held_ zeroing here. The allocation checks and frees then live in one place.

The risk is the unindexed nodes. The old gather zeroed them explicitly, and the new line only zeroes held nodes. So I still need to confirm that apply_factor writes 0.0 for nodes with index_ below zero, rather than leaving xv's value untouched. It must also throw on allocation failure as before. The residual computation after the solve uses x and stays as it is. A test should solve a small model with both held and unconnected nodes. It should check that x matches the previous solution, is exactly zero at those nodes, and gives the same residual report.